The BlueZ backend announces the vendor GATT service (GattArrival) as soon as bluetoothd exports the service object. At that point its characteristics and descriptors may still be missing, so opening it right away can fail or come back incomplete. The arrival should only be announced once the device's GATT database is complete. The test mock also needs a way to hold back and later set the device's ServicesResolved, so this can be tested.

Today the Model emits GattArrival from `add` the moment an object with the vendor service interface shows up. bluetoothd exports a service first, then its characteristics and descriptors, one object at a time. A client that opens the service on arrival can therefore see only part of it. The device's ServicesResolved property is the signal that the whole database is exported. So announcing has to wait for that flag, and it must also fire when the flag flips later, through the `changed` path on the device. When a device object itself is added, its existing vendor services should be announced too. I'll pull the device lookup into a shared helper instead of keeping the duplicated Device-or-parent code.

For the test mock, `addQrpService` gets a `resolve` argument that defaults to true, so existing tests still get a resolved device. A separate `setServicesResolved` call lets a test set the flag later, after adding the service unresolved. That test should confirm that no GATT interface is listed even after a later device change has been seen. It should then flip the flag, expect the arrival, and open the service with exactly one service, one characteristic and one descriptor.